Several value test files each carry their own private copies of the same small helpers: one that copies a value, one that renders a value's nodes, links and limbs for node-for-node comparisons, and one that checks whether output holds a user error message. The copies can drift apart. Each should be defined once in the shared test support and used from there.

In the sums test file, copy_of builds a fresh Value and fills its cell through quoly_assign. value_shape prints a number's ncoef pointer and, outside lint and flote modes, every limb's address and value. For a non-number it prints node_shape of the numerator, then of the denominator or "nil". The products test has word-for-word copies of both, and it and two other test files each define reports in their anonymous namespaces. I am moving value_shape and copy_of into the support source next to value_text, with their comments in the header. The support source then needs the poly representation header, probably for node_shape and the node types. reports goes to shared support the same way.

Once the shared versions exist, the local definitions in the anonymous namespaces have to go, or calls become ambiguous against the shared declarations. The sums file keeps its through helper and the ownership tests unchanged, so there is nothing new to test. The test is that everything still builds and the ownership comparisons pass as before.